The `plot` command is far less flexible than `report`. It takes no `--sigma` and no `--fit`, so it cannot draw the fitted model next to the current one. Neither command lets me show each component set's contribution, plot residuals in units of sigma, replace the heading taken from vlt.txt, label the axes with units, or set the image size. I want both commands to accept the same drawing options, with the same meaning and the same checks. Combinations that make no sense, such as sigma residuals without a sigma file, should be refused with a usage error rather than producing a misleading picture.

Right now `add_request` takes a `sigma` flag that `plot` sets to false, because the plot draws no chi-squared. So `plot` only gets `--dir`, `--mask` and `-o`. `report` gets `--sigma` and a `--fit` flag whose help says it only adds the suggested weights and both chi-squared values. The drawing side is changing: the plot can now show a dashed fitted model, a ±1 sigma band, component panels, axis units and a caller-chosen size. Those inputs have to come from the command line, and since `report` embeds the same picture, both commands should take the same set.

I'll collect the shared options in one function, `add_page`, and call it for both subcommands. A single registration point keeps the two help texts and the two sets of checks identical. If I added options to each subcommand by hand, they would drift apart. With that in place, the `sigma` parameter of `add_request` has no purpose, so I drop it and always register `--sigma`. A plot needs the sigma file for the band, and it also needs it for sigma residuals.

Most options bind straight into `PageOptions`. CLI11 can enforce most of the rules itself. `--free` gets `needs(fit)`, because a free fit without a fit means nothing. `--residuals` is restricted with `IsMember` to "flux" or "sigma". `--width` and `--height` get `Range(480, 20000)` and `Range(360, 20000)`; the lower bounds probably keep the fixed margins from swallowing the panels.

Two rules can't be stated at registration time. First, "sigma residuals need a sigma file" depends on an option's value, not on whether it is present, so `needs` can't express it. After parsing, if `plot` or `report` ran, I set `residuals_in_sigma` from the string. If it is set and `sigma_file` is empty, I write the message together with the parsed subcommand's help, taken from `app.get_subcommands().front()`, and return `usage_status` (2). That matches the other usage errors.

Second, `--title`. `PageOptions::title` is presumably an optional, since `title_of` falls back to the title record when it is empty. An explicit `--title ""` should give an empty heading, not the default. So I can't test the string's emptiness; I have to ask whether the option was given at all. Both subcommands bind `--title` to the same `flags.title`, so I keep each `CLI::Option*` in a vector and copy the title when any of them has a nonzero count. Only one subcommand parses, so at most one of them will.

Elsewhere, `PageOptions` needs the new fields. The command code already builds `PlotData` from them, including the fitted rows, the components and the units. The SVG writer now works from the given width and height instead of fixed constants. I still need to check that `report` with `--fit` still lists the weights and both chi-squared values. Tests should cover these cases:
- `plot --residuals sigma` without `--sigma` exits with 2 and prints help.
- `--free` without `--fit` is rejected.
- `--residuals foo` and `--width 479` are rejected.
- `--title ""` gives an empty heading, while leaving out `--title` keeps the vlt.txt record.
- `plot` now accepts `--sigma` and `--fit`.
- `report` and `plot` given the same options produce the same SVG.